The main window and the keyboard session each keep their own "factory restore in progress" state, and the two can disagree. When the keyboard leaves the bus after a restore, the window should read the session's state, so that it waits for the keyboard instead of ending the program.

The session keeps a private restoring_ that only Restoring() exposes. RestoreFactory sets it to true. OnDeviceBroadcast passes it to OnKeyboardLeft when the keyboard is removed, and clears it on arrival, after OnKeyboardBack(true) has been told. The window used to set its own restoring flag in RestoreFactoryConfirmed. Now that the restore is handed to session_->RestoreFactory, nothing on the window side sets it. Any window code that still reads its own restoring would see false and would probably close the program when the keyboard disappears.

I make the session's flag a public field named restoring and keep Restoring() for callers that only read it. The header says the window is built so that its fields can refer into the session. A public field lets the window probably bind its own restoring to this one, rather than rewriting every read into a call. The window's remaining uses of restoring still need a look. I also need to check whether a failed save in RestoreFactory leaves restoring set to true.

A test should pin down four things. After RestoreFactory, Restoring() is true. A removal then reports OnKeyboardLeft(true). An arrival clears the flag only after OnKeyboardBack(true) has been told. A removal with no restore under way reports false.